Undoing a kept run sometimes leaves the run in the wrong state afterwards. If every sidecar has changed since the run, the undo puts nothing back, yet the run is still marked undone and cannot be tried again. If an undo that was stopped halfway is taken up again and has nothing left to replace, any failure keeps it from ever counting as done. The undo command should also accept exactly the run ids that name a kept journal, and no other strings. A run counts as undone only when undoing it actually achieved something.

Today `undoRun` decides whether a run id may name a file with its own character filter: the id must be non-empty and use only digits, `T`, `Z`, `.` and `-`. That rule sits apart from the journal's own idea of a journal file name, so the two can drift. Strings like `.` or `-` pass the filter even though no run would be given such an id. I'd rather ask `journal::isJournalName` about the id plus `journal::kJournalSuffix`. Then an id is accepted only if the journal itself would recognise the resulting file name. Anything else still ends in the existing "No kept run has the id" error, because `opened` starts out holding that error.

The real bug is in `runEnded`. The current `failedOnly` test holds back `markUndone` only when `replacedCount()` is zero and some result is `failed`. When every sidecar changed since the run, the results are probably `notRestored` rather than `failed`. Nothing is replaced, but the run is marked undone anyway. So the condition has to treat `notRestored` like `failed`. There is a second case. When the writer is taking up an earlier undo that stopped halfway, a zero `replacedCount()` doesn't mean nothing was put back: the earlier pass did that work. Entries it already restored may well report failure or non-restoration now. So the writer needs to tell me whether it continues an earlier undo, and in that case I should let the run be marked undone. The `stopping` and `state_->undo` checks stay as they are. I'm naming the new condition `putNothingBack` and rewriting the comment so it says what the condition is really about.

I'm also changing how entries are read. Both `undoRun` and the per-item `process` lambda in `startRun` read the `entries()` vector, in reverse so the latest entry comes first. I'd like `OpenedRun` to offer a count and indexed access, `entryCount()` and `entry(i)`, rather than hand out its whole vector. That leaves it free to hold entries differently later. This needs a look in the journal code and anywhere else `entries()` is used. The damaged-journal check becomes `entryCount() == 0`. The reverse loop counts down from `entryCount()` and has to stop cleanly at zero without wrapping. The undo lambda uses `entryCount() - 1 - index`, which keeps the same index mapping as before, and the path list is reserved up front. I copy `sidecarPath` into a local before use, in case `entry(i)` returns by value.

Edge cases. An empty but undamaged journal still yields no items. A damaged journal with no readable entries still gives the damaged error. An entry with an empty sidecar path still falls back to the journal file. An undo with no results at all can't trip `putNothingBack`, because of the `any_of`.

Tests should check several things. An id that `isJournalName` rejects gives the unknown-run error. An undo where every sidecar has since changed leaves the run not undone, so it can be undone again. A resumed undo that replaces nothing new still marks the run undone. A normal undo still restores a twice-written sidecar to its first state, which keeps the latest-first order intact.